When a stock transfer has already been closed at another workstation, Add Line, Add All and Remove All correctly refuse with "Transfer already closed!". But the refusal message appears while this workstation still holds the lock on the transfer row, so anyone else touching that transfer waits until the user clicks OK. Deleting the open transfer's lines has a related gap: the closed check runs before the confirmation question, so a transfer closed while the question is open still loses its booked lines. The lock should be released before any message shows, and a non-manager should never delete lines from a transfer that is closed by the time the delete runs.

Today `refuseClosed` runs inside the caller's `Transaction`. It reads `Closed` from `stocktrnsfer_db` with `for update`, and if the value is not "False" it calls `m_prompts.Message` itself and returns true. The caller then returns, and the transaction only ends when it goes out of scope, which is probably a rollback in its destructor. So the modal message is on screen while the row lock is still held. Any other workstation that reads that row for update, such as the close path, sits blocked until someone clicks OK.

The fix is to release the lock before the user is told anything. Since the helper both checks and talks, it cannot do that for the caller: the `Transaction` object belongs to the caller. I'll turn it into `closedNow`, a plain locked read that returns whether the stored value is anything other than "False". `AddLine`, `AddAll` and `RemoveAll` then call `work.Rollback()` first, show the same "Transfer already closed!" text, and return. I considered passing the transaction into the helper so it could roll back itself. Keeping the helper a pure query is clearer, though, and it lets `DeleteOpen` pair the same check with its own rights condition and its own message. The close path and the sheet import have the same lock-then-message shape, so they get the same rollback before their messages. The header declaration changes with the rename.

`DeleteOpen` has the second problem. It reads `Closed` without a lock, refuses non-managers (`CurrentRights() < 5`) with "Transfer already closed call Manager!", and then goes on through what is presumably a confirmation question. It cancels any edit on `StocktrnsferItemTable` and only then opens the transaction and deletes the items. Another workstation can close the transfer while that question is open. The early check stays as a cheap first refusal, expressed as a small local closure over `nr`. Inside the transaction, before the delete, I'll repeat the test with `closedNow()` under the lock, still paired with the rights condition. On refusal it rolls back first and shows the same manager message. A manager can still delete a closed transfer's lines, as before; only the stale read is closed off.

Edge cases: `closedNow` compares against "False" exactly, so any other stored value, an empty one included, counts as closed, just as the old helper did. The early unlocked check in `DeleteOpen` uses the same `!= u"False"` comparison. If `current()` is zero, every path still returns before any transaction is opened. After `Rollback()` the transaction object goes out of scope on return. I am assuming that a rollback followed by destruction is harmless in our `Transaction` class, and I should confirm that it does not roll back twice or throw.

Nothing else needs to change for this. The other call sites of the old helper are only these three, and the rename will make the compiler find any I missed.

A test should pin down both behaviours. For the lock, give a fake `Prompts` whose `Message` tries, from a second connection, to lock the same `stocktrnsfer_db` row with no wait or a very short wait. With the transfer closed, that attempt must succeed during `AddLine`, `AddAll` and `RemoveAll`, and no item rows may be added or removed. For `DeleteOpen`, let the fake's yes/no answer close the transfer from another connection before returning yes. With rights below 5 the items must remain and the manager message must show. With rights of 5 or more the items must be deleted.